The typed RENAME command says nothing when its name or pattern matches no entry on the Mac volume, while CD, COPY, DELETE and ERASE already report "No such file or folder: NAME". RENAME, MCOPY and DIR should report unmatched names or patterns the same way, so users are not left guessing.

Today RenameMatching returns void. It calls BeginUpdate, hands the converted pattern and new name to RenameEntries, then runs FinishUpdate, and the RenameStatus is dropped. The typed RENAME handler therefore cannot tell "nothing matched" apart from success. A second problem is inside RenameEntries: it starts from kNotFound and keeps that value when every match is skipped because its new name is empty or the same. RenameEntry also returns kNotFound for an unchanged name. So if I just pass the status through, a rename to the same name would wrongly report no match.

My plan is to have RenameMatching return RenameStatus, and kFailed when BeginUpdate refuses. That case covers no volume or an unreadable bitmap, and the message has already been shown. RenameEntries will return kNotFound only when there are no matches at all, and will use a kUnchanged status for skipped or no-op renames. Both the declaration in this header and its comment need updating, and the header has to include hfs/rename_entries.h for the type. I am not adding a separate lookup before the call, because that would duplicate the wildcard matching and the "wildcard on one side" prompt. The RENAME command will call ReportNoMatch only on kNotFound. It should stay silent when the user cancels at the wildcard prompt and when every name is unchanged. Tests should cover an unmatched pattern, a same-name rename producing no message, and the new MCOPY and DIR messages for patterns that match nothing.